Starting the application feels slow. Before the window can appear, every picture it needs (the background, the indicator, the buttons) is drawn one after another on the interface thread, at the screen's pixel ratio, while the user waits. Drawing these pictures takes long enough to be noticed. I would like the pictures the window is sure to need to be prepared in parallel with the rest of start-up, so the window is ready sooner. The pictures must look exactly as they do now, and start-up must still work if no extra thread can be started.

Today every picture comes from `Artwork::Picture`, which paints straight into a `QPixmap` made by `Canvas` and filled transparent. `Background`, `Indicator` and `Button` each open a `QPainter` on that pixmap. `PictureCache::Get` keeps the results in `drawn` under one `ratio` and clears them when a different device pixel ratio is asked for. All of this happens on the thread that asks, which is the interface thread, so the background and the rest are painted at the very moment the window is first shown.

I can't just move that work to another thread, because a `QPixmap` belongs to the GUI thread and may not be painted elsewhere. A `QImage` may be painted on any thread. So I change `Canvas` and the drawing helpers to produce `QImage` in `Format_ARGB32_Premultiplied` with the device pixel ratio set, and I add `PictureImage` as the thread-neutral entry point. `Picture` keeps its signature and becomes a `QPixmap::fromImage` of it, so existing callers are unaffected. The conversion to pixmaps stays on the GUI thread, inside `Get`.

For the concurrency I use `std::async` with `std::launch::async` and a `std::future`. That matches the catalogue opening, which is also being started early on a thread of its own through a future. A `DrawAhead` on the cache takes the list of picture ids and the ratio and draws a whole batch in the background. The cache remembers which ids that batch holds. If the thread can't be created, `std::async` throws `std::system_error`. I catch it and do nothing, so every picture is simply drawn on demand as it is now. A second `DrawAhead` while one is still pending is ignored.

The batch has to be consumed in `Get`, and several cases need care there. Only a request for an id in the batch should block on the future. Other pictures are drawn on the spot, so they never wait behind unrelated work. Once I take the batch, I clear the id list. If the batch's ratio differs from the cache's, I clear `drawn` and adopt the batch ratio. Then I insert the converted pixmaps. After that the existing ratio check runs against the requested ratio. If the screen's ratio changed since drawing began, the batch is discarded and the picture is drawn fresh, so a stale ratio can't leak through. `emplace` won't overwrite a picture already in `drawn`, which is fine because it would be identical. The destructor waits on a pending future so no thread outlives the cache.

Outside this file, the cache's declaration needs the future, the remembered ids and a small `DrawnAhead` type holding the ratio and a map of images, along with `PictureImage` and the destructor. Someone, probably the window's constructor, has to call `DrawAhead` early with the pictures it will show, and I still need to look at where that fits best. Painting text on an image off the GUI thread relies on the font machinery being usable there. I believe it is, but `Button` and `Logo` draw text, so that is worth watching.

A test should check that `PictureImage` and `Picture` give identical pixels and the same device pixel ratio for each id. It should check that `Get` after `DrawAhead` returns the same result as `Get` without it, and that a `Get` at a different ratio than the batch returns the requested ratio. It should also check that a `Get` for an id outside the batch does not consume the batch, and that destroying a cache with a batch still pending completes cleanly.